When a monster kills a player and she is sent back to the start, only the victim's own client is told about it. Other players nearby probably see nothing: no killing blow, no disappearance from where she fell, and no arrival at the start point. Their view of the world stays wrong. Bystanders should see the fatal hit, then the player leaving that spot, then the player appearing at the start, in that order.

The chase-and-kill test in LivingWorldTest joins one client as Mary. It only checks her own stream: the "27 me loses …, -1" line followed by "94 hp 100/100" and "30 1 at 1,1". Nothing checks what a second player sees. I suspect the death-and-respawn path builds messages only for the victim and skips the usual broadcast to watchers, so other clients keep a stale Mary where she fell. The fix belongs in the server's death handling, which still needs a look. It should send the loss line to observers, then a removal ("15 Mary"), then an appearance at the start ("14 Mary at 1,1"). This should go through the same notifications a normal move or leave would use, not a special death message, so clients need no new handling.

For the test, I add a second client, Tomas, joined with MakeClient and Join. Mary's client gets a notice when Tomas arrives, so I call Look on it once to drain that. Otherwise the later check that her view is empty after the wait would fail. Tomas's stream will have other traffic, such as the wolf moving, so I search for the "27 Mary loses" line ending in ", -1" rather than expecting a fixed position. I then pin the next two lines exactly. One risk is the wolf going after Tomas instead, since both stand at the start. I need to confirm the kill still lands on Mary.